The batch-sending header for the import code is badly formatted. The include list is not in alphabetical order: import_error.hpp sits ahead of batch_limit.hpp. Several declarations are wrapped at a narrow width, and the continuation lines of send_batch are indented inconsistently, some four columns further in than the others. Neighbouring import sources have the same drift. We want these files to read as if the project's formatter had run over them: sorted includes, one line width used throughout, and continuation lines that line up. This makes reviews easier and means later edits produce small, clean diffs. Behaviour must not change.

Right now the header declares BatchState's constructor, new_batch_state and send_batch with hand wrapping at a narrower width than the rest of the code. The send_batch parameters are the worst: after the first continuation line, the rest are pushed further right, so they no longer line up under the opening parenthesis. The include block also breaks alphabetical order, with import_error.hpp placed before batch_limit.hpp and file_views.hpp. None of this affects compilation. It is layout drift, probably from manual edits and renames that were never reflowed.

I'll restore what the formatter would produce. The include moves into its sorted position. Each declaration gets packed to the wider line limit the other import sources already use, with continuation lines aligned to the open parenthesis. The same pass goes over the matching implementation file (the constructor, new_batch_state, apply_reply, send_batch and the retry-wait clamp in complete_batch_task), the run code (Run's constructor, skip_ticket, the upload job setup, and an upload_starter.hpp include that is out of order), and the outcome-applying code. Declarations and definitions need to stay in step so the signatures read the same in both places.

I could fix only the worst send_batch indentation, but then the surrounding lines would still differ from what the formatter produces, and the next formatter run would touch them anyway. The actual risk is changing meaning by accident. Reordering includes can expose a header that relied on an earlier include, so I'll build to confirm each header still compiles on its own. Parameter order, types and default arguments must come through unchanged. Existing tests are the check here: they should pass untouched, and running the formatter in check mode over these files should report nothing left to change.